While the about panel or first-run splash is showing, it takes the keyboard focus and consumes every key press, so keys no longer reach the rest of the window or probably the host. Clicks should still be blocked behind the panel, but keys should pass through as usual.

Today, when MainComp::showPanel opens the about panel, it sizes the panel to cover the window, sets it always on top, and calls takeInput. That call turns on setWantsKeyboardFocus and grabs the focus if the panel is showing. AboutPanel::keyPressed then returns true for every key, so nothing behind it or outside the editor sees a key until the panel closes. Returning false from keyPressed would not be enough, because the panel would still take the focus away from whatever held it. So I am removing the focus grab entirely: takeInput, its call in showPanel, and the keyPressed override all go.

Clicks stay covered because the panel still fills the window, stays on top, and closes through mouseDown with a change message. It still does not enter a modal state. The class comment should now say that only clicks are blocked, and should give the reason for staying non-modal: a host closing the editor would wait for a modal panel. One thing still needs a look: a text field behind the panel may now accept typing while the panel is up. A test should check that showing the panel leaves the keyboard focus where it was, that it does not consume key presses, and that a click still sends the change message.